The varied workload the store tests run generates only small commits: single puts, replaces and a few other shapes. Production traffic now reaches the store through the server's group commit, which bundles one write from each of many sessions into a single commit. The workload should also produce commits like that, so the store is tested under that load shape.

Today VariedWorkload picks an operation with `rng_() % 8`. Each case builds a small map of key to optional value and returns it through `of` with a label. The default branch issues an identical replace of an existing key. None of the cases produce a wide commit that mixes fresh puts, replacements and deletes the way group commit does. I'll widen the switch to `% 9` and put the new shape at case 7, so the identical-replace default still gets its share.

The new case picks a session count between 2 and 64 and fills `m` until it has that many entries. About a third of the time, when an existing key is available, it replaces or deletes that key. Otherwise it adds a fresh key with a value under 400 bytes. Because `m` is a map, a repeat of an existing key doesn't grow its size, so the loop runs again instead of producing a duplicate. This relies on `fresh` always giving a new key, which is probably true but worth checking. Otherwise the loop could spin when the model has few keys. The check the test needs is that the model still matches the store after these many-key commits.